Host tables check a whole received record against a hand-kept length constant and then read fields at fixed offsets. The rights table should instead read its fields in order through the shared bounded reader, like the other tables. A short record should be left out and traced, never partly applied.

Today CRightTable::DecodeRight takes a string_view. It compares the view's size against kRecordLength (23) and traces a dropped record when the record is short. Otherwise it reads the two 3-wide keys, the 16-wide value at offset 6 and the last-record flag at offset 22, all as raw pointer arithmetic. The base CHostTarget is moving to hand TakeRecord a CRecordReader, and its Decode(CRecordReader&) is no longer final. That means the rights table has to follow: its TakeRecord signature changes, and DecodeRight becomes an override of Decode that returns nonzero when the record is kept. With that, kRecordLength and the offset constants have no further use.

I read every field first, then check reader.Ok(), and only after that touch m_szTypeKey, m_szCodeKey, fLastRec or AddRec. That way a truncated record leaves no partial state behind. The short-record trace now comes from the base target rather than the decoder. A test should feed a full record and a record cut before the flag, and confirm that the short one adds nothing and leaves the keys unchanged.